The CLI test for the story option is brittle. It rebuilds the whole text output of both games byte for byte. To do that it has to know that Game Two is written with seed 8, what the score sentence says word for word, and where the story sentence goes. All of that belongs to the article's own tests, so any change in phrase wording or seeding breaks the CLI test for no CLI reason. The test should check only what the CLI is responsible for: with the option on, the story shows in the article, the rendering's headline, the record and the paper.

Today the test builds a `run` lambda and calls it three times: plain text without the record, BBCode, and text with the record. For the text run it compares the whole output with an expected string. That string is made of Game One's `testArticle` with seed 7, then Game Two's `testArticle` with seed 8, with the story sentence spliced in right after a score sentence. The test searches for that score sentence by its exact phrase wording, "señor" and all. So the test knows how seeds advance from one boxscore to the next, what the test phrases say, and the rule for where the story sentence sits. None of these is the CLI's concern.

The rule for placing the sentence is already pinned down by the cases test, `TheStoryAddsItsSentenceAfterTheScoreAndNothingElse`. That test checks the sentence comes right after the score sentence and that a game without a story reads the same in every byte. Keeping a second, more fragile copy of that check here only doubles the places that break when phrases or seeding change. I'd rather have this test ask whether the option reaches each output at all.

So I will drop the lambda and keep one `CliOptions` that I change between runs. The first run uses BBCode and checks two things. The "[b]…[/b]" headline "Kingfishers over Lamplighters 5-1, early, Game Two" must appear on its own line. The story sentence "Story early: Voskuijlen's three-run homer in the top of the third." must appear somewhere in the output. That one run covers both the article and the rendering's headline, so the separate plain-text comparison is no longer needed. I'll keep the headline and the story sentence in named strings, because the paper check reuses the headline. Before relying on the story check in BBCode, I need to confirm the apostrophe is not escaped in that format. If it is, the check should run against the text output instead.

The second run switches on `record` and goes back to text. I'll clear `out` between the runs. Its checks stay as before: `",\"story\":null}\n{"` shows that Game One, whose play-by-play is cut off, writes a null story and is followed by Game Two's record, and `",\"story\":{\"category\":\"early\""` shows that Game Two's facts are there. These two checks cover the edge case of a game with no story only in its record, not in the article text that the exact comparison used to cover. The exit status of this second run is probably worth asserting as well, so a failure there doesn't show up only as a missing substring.

The paper part stays almost as it is. It runs `runPaper` on Game Two alone, taken as `boxscores[1]` from the shared vector, and looks for the bold headline in `/paper/2026-08-19.md`, now built from the shared headline string. The comment above the test should say the same thing more briefly: the story is told in the article and the headline, the record ends with its facts (null for Game One), and the paper tells it too.

What the test should pin down afterwards comes to four things. Exit code 0 for the BBCode run. The headline and the story sentence both present in that output. Null for Game One and an "early" category for Game Two in the records. The headline in the paper file. Together these show the option reaches every output the CLI produces, without the test knowing the rest of the article text.